The source and its test file do not match the project's formatting rules. A continuation argument sits one column off under its opening parenthesis, and some signatures and calls run past the line-length limit. Both files need reformatting with no change in behaviour, so that format checks pass and diffs stay clean.

In `demangled`, the `&std::free` continuation argument to the `unique_ptr` constructor is indented one column too far. It should line up with the first argument after the opening parenthesis. The `lastResortText` signature is too long for a single line, so I wrap `message` onto a second line aligned under the first parameter. The test file has the same issues. The `QCOMPARE` call, the `QRegularExpression` construction and the `startsWith` check all exceed the width, and the "empty" data row, which fits, is split after its first operand; I wrap each one the way the formatter would.

This is purely whitespace. No logic, string literal, regex text or argument order changes. The simplest approach is to run the project's formatter over both files rather than fixing lines by hand, since that matches whatever column limit is configured. I add no new test. The existing ones still need to pass unchanged, and that proves behaviour is the same.